When a card is returned or the screen is closed while a chosen time has not yet been punched, the confirmation box's wording is long and stiff. It should say more briefly that the time has not yet been recorded. The test should expect the new opening sentence.

The test ChosenTimeNotPressedIsAskedAbout returns the card, or closes the screen, while a chosen time such as 出勤 8:59 is still unrecorded. It checks that exactly one box appears, titled 確認, with Yes/No/Cancel buttons, and that its text opens with "出勤 8:59 は、まだ「カードを押す」で記録されていません。". That sentence comes from RecorderScreen::unpressedText. I am shortening it there to "がまだ記録されていません。", and the 「いいえ」 line becomes "記録せずに戻します。", so the expected prefix here has to follow.

I keep the assertion a startsWith on the first sentence and do not compare the whole text. Comparing the whole text would also fail whenever the box rewraps a long text to fit the frame, and the wrapping logic in the dialogs code is changing in parallel. The prefix now fits on one line. The title, the buttons, the return result and the card state stay as they are. The test should still pin the kind caption and the time label, because they are what the user sees first.